The card editor's back pane and the card-back viewer each carry their own copy of the logic that lets a click on a picture or marker in a read-only back do its bound action. Both have the same page script that queues mouse-ups. Both tag img elements with a generation and an index, keep their own list of forwarders and a generation counter, and drain the queue on each mouse-up. The two copies can drift apart, so a fix in one can be missed in the other. Both views should share one implementation and keep today's behaviour.

In this file, the editor injects BackInputJs into the back browser. That script records the double-click target and the last caret. It also sets up __mnemoraForwardQueue and a capturing mouseup listener, which pushes the target's __mnemoraForward record and dispatches a 'mnemoraforward' event. NewEditor's read-only binding marks each img with {generation, index}, keeps ImgForwarders and m_forwardGeneration, and on a forwarded mouse-up shifts a record from the queue and plays the matching forwarder. The viewer control has an almost identical ViewerInputJs script plus the same binding and playback code. The duplication itself is the problem.

I am pulling all of this into one ForwardBinding class. Its PageScript() replaces the mouseup half of both page scripts, and it owns the forwarder list and the generation check. The editor then calls Forwarders.clear(), bind(*EditorDocument) and playNext(*EditorDocument, this). I keep only the dblclick and selectionchange parts in BackInputJs and add the shared script to the back as a separate user script named mnemora-forward-input. I considered moving the shared script into CardBackDocument::Prepare instead. I decided against it, because other users of that preparation probably do not want forwarding.

Several behaviours need to survive the move. A record from an earlier binding has to be ignored, and so does an index out of range. The forwarder has to stay alive while it plays, even if a rebind clears the list during playback. The owner may also be destroyed while the page script runs, which is probably why the owner pointer is passed to playNext. The destructor now clears Forwarders in place of ImgForwarders, and the headers drop clsForward and the counter. Tests should check that a mouse-up on a bound image after a rebind plays nothing. They should also check that two quick mouse-ups each play their own element. Finally, they should check that BackInputJs still records dblclick targets and restores the caret without its old queue.